Scripts driving particle systems cannot pause an emitter without killing the particles it has already emitted. They also cannot switch between additive and normal blending in one call, and they lack the start/stop names they expect. Scripts need to pause and resume emission (including via `pauseEmissions`/`resumeEmissions`) and to toggle additive blending (`setBlendAdditive`).

Today ParticleSystem::update emits whenever _isActive is set and _emissionRate is positive. The only way to halt emission is stopSystem, and that turns the system inactive, which is not a pause. I'll add a _paused flag and check it in the emission condition, so a pause needs no second path. Living particles should still move and die, and markSceneChanged still fires when _particleCount is above zero. The header comment promises that the duration waits during a pause. I need to check that the _elapsed/duration bookkeeping inside that same guarded block really stops. A test should pin down that no particles are born while paused, that existing ones keep ageing, and that emission resumes afterwards.

For blending, additive mode is simply BlendFunc::ADDITIVE. Turning it off has to restore the correct alpha mode, so it chooses ALPHA_NON_PREMULTIPLIED only when a texture exists that is not premultiplied, and otherwise ALPHA_PREMULTIPLIED. With no texture it falls back to premultiplied, matching the default. The setter calls markSceneChanged, and isBlendAdditive compares against ADDITIVE. The header and the script bindings change too.